Several comparison-window test files each keep their own private copy of the same small helpers: the middle row of a strip, the column of a wavelength in the 380..780 nm view, and sending a pointer move to a picture. The copies drift in comments and must be edited in step. The tests should share one definition.

Today this test file defines StripRow, VisibleColumn and PointAt in its anonymous namespace. At least three other test files carry near-identical copies. StripRow takes the midpoint of the strip's band from the form's layout. VisibleColumn maps nanometres through render::LineColumn with a default TAxisView. PointAt sends a no-button MouseMove straight to the picture and does not go through the cursor, because on the offscreen platform a move through the cursor can land on the main window when the windows overlap. One of the other files uses its own one-argument StripRow(strip) and keeps it, so the shared StripRow should keep the two-argument form.

The testing_support fixture is already shared by these tests. I'll declare the three helpers in its header and define them in its source, then delete the local copies. The header needs QPoint and a forward declaration of QWidget. The source needs render/Mapping.h. Each test pulls the helpers in with using-declarations. Behaviour must not change, so the existing tests passing unchanged is the check.